The reference test circuits carry their own copies of the production control mappings: the diode stage's drive, tone, gain and mix curves, and the tube test's block setup. Any retuning of the real circuit leaves the references checking stale formulas. The references should follow whatever mapping production uses, so the tolerance tests keep checking real behaviour rather than an old copy.

Right now the reference `mapControls` override computes `diode.drive`, `tone.shape`, `tone.level`, `dryGain`, `wetGain` and `mix` from crunch, drive, level and mix with the same formulas that `DiodeClipperCircuit::mapControls` uses. The tube test's `write` lambda does the same thing for the triode block: switch settings, tube type, bass, middle and treble targets, drive, output and mix. These are duplicates that nothing forces to stay in sync. I want one static entry point on each production class that the production path and the test both call. That means `DiodeClipperCircuit::mapInto` for the diode stage, which `mapControls` on the circuit will delegate to, and `TriodeAmpEngine::writeControlsInto` for the triode block.

The reference stage type is `DiodeStage`, not `DiodeClipperStage`. So `mapInto` has to accept it, probably as a template or through a shared base, and I still need to confirm which. The tube `write` lambda stays as a thin wrapper, so its call sites don't change. The existing tolerance tests should still pass unchanged, since the numbers are identical. What they pin down from now on is that the reference and production mappings are the same code.